When the disk holding the incoming or status directory is at its free-space reserve, every refused offer logs an ERROR SHORT_OF_SPACE line carrying the file tag, the peer and the free bytes. With a full disk and many agents this floods the log, and because each line's free-byte count differs, repeats cannot be dropped. Operators want one warning per directory when its volume reaches the reserve, and a notice once it has room again, not a line per offer. The data-reception test should pin this down.

Today UploadStore::offer logs ERROR SHORT_OF_SPACE with tag, peer and available bytes every time UploadAccounts::fits says no. The current test expects the error count to rise with each refusal and expects one more error when the free space cannot be read. Under a full disk with many agents, that is one line per offer, and the varying byte counts keep the repeats from collapsing. The store side is moving to telling the state change instead: a WARNING SPACE_AT_RESERVE with directory, available and reserve when accounts_->refusedForSpace reports that a directory's volume has just reached the reserve, and a NOTICE SPACE_RECOVERED once it has room again after a quiet minute.

In this test I keep the same cases and the same acceptance checks, but drop the per-case error count. After the loop I assert that there was more than one refusal, so that a single warning is a real test of deduplication and not a coincidence. Then I check that exactly one SPACE_AT_RESERVE warning was logged, with parameters of the incoming directory, the standard reserve as the available bytes, and the standard reserve again. Because recovery depends on a quiet minute, I add a UlmaroTest::FakeClock at the start so that no time passes between offers. That way a case with room between refusals can't produce a recovery and a second "reached" warning.

The unreadable-free-space case still counts as none. I now expect it to add a second SPACE_AT_RESERVE warning, because a license-status offer goes to the status directory, whose volume reaches the reserve for the first time here. SHORT_OF_SPACE errors should stay at zero throughout.